The pane tests reach into the sequence display by hand. They call its stepping, tick, start and position methods directly and check its internal state. These tests should cover only what the pane and its worker thread own: the idle timer interval from the start, the interval of a started sequence, pause and resume stopping and restarting the timer, and stopping the pane returning to idle. Separately, two library calls whose failures are dropped silently today, the voice status query and the encode-type query, should leave a log line so failures can be diagnosed.

Today `sequenceTimer` does more than its comment claims. It checks the idle interval and the started sequence's interval. It then pauses and calls `Next()` on the display while paused, comparing `GetPosition()` with a wrapped index and checking that the worker's interval stays 0. After resuming, it calls `Start(seq.id)` and then `Prev()` and expects the last element. Three more tests go with it, though only one of them drives the display directly. `sequenceUnavailable` forces a `PatrolGetElement` failure. `presetAfterPlay` checks a PTZ preset through `simctl::GetPtzView`. `oneElementSequence` calls `OnTimeout`, `Next` and `Prev` by hand and counts `play_live` emissions. In another test file, `offlineMidPlayAndBack` and `idleTickReRequests` also call `GetSeqDisplay()->OnTimeout()` themselves to stand in for the idle tick.

The problem is that these tests pin the display's stepping and tick entry points as something the tests call, not just behaviour seen through the pane. What the pane owns here is the timer in its worker thread. I want the pane tests to observe that: `TimerInterval()` on `GetWorkerThread()`, `GetPlayStatus()`, `GetSequenceId()`. So I narrow `sequenceTimer` to the interval checks. It keeps idle at `VideoSeqDisplay::kIdleIntervalMs`, the sequence's `qMax(1, seq.interval) * 1000`, 0 while paused, back to the sequence interval on resume, and idle again after `StopPlay()` with `GetSequenceId()` at -1. The comment should say plainly that this timer lives in the worker thread.

An alternative the code suggests is to keep the stepping checks and just make them more robust. That keeps the coupling I am trying to drop. Another is to keep `sequenceUnavailable`, since it drives the pane only through `PlayPatrol`. It still rests on a fault in the patrol lookup path, and it goes with the other sequence tests. `presetAfterPlay` is not about the sequence at all, so its removal needs a deliberate check. I need to confirm that preset-after-play and the unavailable-sequence case are covered somewhere else, or accept losing them knowingly. I don't want to drop them by accident.

The edge cases the removed tests probed were wrap-around on `Next` from the last element, `Prev` from the first, a one-element sequence replaying the same channel on every step, and the idle tick re-requesting only a live pane whose play is lost, not a playing or playback pane. Those are real behaviours. If they still matter, they belong in tests aimed at the sequence display and the idle tick themselves. Calling them from pane-level tests is the wrong place. Whether such tests exist already still needs a look.

On the logging side, `RefreshPlayStatus` ignores the return of `AvGetVoiceStatus` in the record-by-time, live, two-way-audio branch. I'll capture the code and log it at level 4 with `ORVANE_LOG`, matching the `AvGetPlaySpeed failed` line next to it. In `VideoCameraInfo::UpdateInfo`, a failed `AvVideoGetEncodeType` already falls back to `VIDEO_ENC_NONE`, but nothing records it. I'll log the code at level 5 and keep the fallback. The fault table gains an `AvGetPlaySpeed` row that drops a written TS file onto the pane and expects the `AvGetPlaySpeed failed` log line.

Tests should pin down these points. In the camera info test, a forced `AvVideoGetEncodeType` failure leaves `labEncForm` empty while `labBitRate` still shows a value other than "--", so one failed query doesn't blank the whole panel. The new fault row checks the speed log. The trimmed `sequenceTimer` keeps checking the interval at each state change, using `QTRY_COMPARE`, since the worker thread applies the change asynchronously.